The test code for the plan-drawing routines still talks about "canvases": it uses RecordingCanvas, CanvasOp and the image canvas. Meanwhile the drawing target in plan_data is now spoken of as a surface. The wall and column tests should use the same word as the drawing API they exercise, in their comments, in the recording type they read back, and in the operation kinds they filter on. With one word throughout, a reader moving between the drawing code and its tests isn't left wondering whether a canvas and a surface are two different things.

This test file checks JnkWall_Draw, WallList_Draw, ClumList_Draw and Clum_Mark by drawing through the RecordedPictures fixture and then inspecting the recorded operations. The helper onFace1 takes a const RecordingCanvas and walks its ops, keeping CanvasOp::Line entries that lie horizontally on a given y in a given colour. The individual tests call ofKind with CanvasOp::Circle or CanvasOp::Arc, or call where with lambdas over const CanvasOp&. The header comment says the drawing happens on "recording canvases".

The recording header is being renamed along with the base class. It now includes plan_data/plansurface.h, RecordingCanvas becomes RecordingSurface derived from PlanSurface, and CanvasOp becomes SurfaceOp. The Kind enumerators stay the same: Clear, Line, Arc, Circle, Box, Fill and Text. The where, ofKind and inColor members stay, but they take and return the new operation type. The old names stop existing, so this file will no longer compile until every mention of them is updated. That makes the rename a required follow-through, not a cosmetic choice.

I could add aliases in the recording header so the old names keep working. That would leave two words for one thing in the tests, which is exactly the confusion the rename is meant to remove. The other test files for primitives and the floor drawings are switching over fully, so this file should match them. No behaviour changes here. Every assertion keeps its numbers as they are: the hatch spans, the core positions and radii, the batched-line counts, the three dotted back faces and the inscribed circle radius of 294.

The edits are mechanical. The parameter type of onFace1, the loop variable types in the range-for loops, the lambda parameter types in where, the enumerator qualifiers in ofKind calls, and the header comment all change. In AlcHatch.WholePanelsHaveNoEndCaps, the loop that looks for a cap line at x = 0 iterates r.pic.ops with the new element type. The `const auto` results of ofKind need no edit because they deduce the type. Members read on the operations, namely kind, pen.color, pen.style, points, r, from, to and batched, are unchanged in the renamed struct, so those expressions stay as they are.

Other places probably still need a look. The draw_fixture used by these tests holds pic, win1 and win2, and it must now hold RecordingSurface members. Any source file implementing the recording type, or the image surface that the floor tests include as plan_data/imagesurface.h, must carry the new names too. Any leftover include of plancanvas.h or imagecanvas.h elsewhere would break the build, so I should search for the old identifiers across the project rather than trust this file alone.

The existing tests are the check, and no new test is needed. Compiling the test target proves no reference to the old names remains. Running the wall, column, stud, ALC, CB and APC hatch tests unchanged confirms that the rename hasn't disturbed what is recorded: the same operations, in the same order, with the same pens.